When a report-style list holds more rows than fit and shows a vertical scroll bar, its header row stops short of the list's edge. Above the scroll bar there is a gap or an empty header cell. The header should reach the edge, with the last column's header filling the space. This matters in dialogs like the user dialog's group list, which can hold many groups.

Today ReportControl::Draw clips the header row to the viewport's right edge, and the viewport ends where the vertical scroll bar begins. Every column header is drawn at its own width. If the columns stop short of the viewport edge, one empty header is drawn out to m_viewport.right + 2. Above the scroll bar, nothing header-like is painted at all. My fix is to take the header's right edge from PixelWidth() - 2 instead of from the viewport, and clip to that. I find the last column with nonzero width. If that column reaches the viewport's right edge, its header is stretched to the full edge, so no empty cell with its own divider appears beside it. When the columns stay narrower than the rows, the empty filler cell is still drawn, but now out to the new edge.

Zero-width columns must be skipped when choosing the last one. The report unit test should check that HeaderRect of the last column ends at the list width minus 2 minus SM_CXVSCROLL. It should also sample pixels above the scroll bar: they must not be the window colour, and there must be no shadow divider where the rows end. Alongside that, a render of frmUserEdit with 30 groups on its second tab gives a picture of the real dialog's scrolling group list.